Saving a picture as PNG over an existing path behaves unclearly when that path is a symbolic link, pipe, device or read-only file. Callers need to know which of these is written through and which is refused without being touched. They also need to know which error code each refusal returns.

The header comment on KelmiraSaveBitmapPng promises a write through a temporary file renamed into place, plus a list of error codes. It says nothing about what sits at the target path. A rename would replace a symlink with a plain file and would quietly clobber a read-only file. It is also unclear what happens with a pipe or device. The wanted rule is this: write through a link to the file it points at, and refuse a directory, pipe, device or read-only file, leaving it as it is. All of these refusals map to STG_E_ACCESSDENIED, so callers need no new code. SaveErrorToHResult already maps EISDIR to STG_E_ACCESSDENIED. A non-regular target reports files::ENOTREGULAR, which should join EISDIR in that case. The save path itself probably needs a look too, so that it resolves links before renaming and rejects non-regular targets. This comment documents that contract.

The test should create a FIFO, a file made owner-read-only that holds "keep", and a symlink to the real output. The pipe and the locked file should each return STG_E_ACCESSDENIED. The pipe should still be a FIFO afterwards and the locked file should still read "keep". The link should return S_OK, still be a symlink, and its target should hold the expected bytes.